At full strength (p = 255), additive and subtractive drawing (modes 2 and 3) onto 16-bit surfaces is meant to work on two adjacent pixels at a time, counting from the leftmost drawn pixel of each row. In that form the left pixel's red carry, or its lack of a borrow, ends up in the lowest blue bit of the right pixel. The tests still treat every pixel on its own, and their worked example says a saturating red leaves its right neighbour untouched. The reference model and the worked values should describe the paired behaviour so the drawing code is checked against it.

The reference model in this test file, `Reference`, walks every destination pixel from `top` to `bottom` and `left` to `right` and works each one on its own through the per-pixel forms. The worked-values test states that independence directly: a saturating red add on the left leaves a black pixel on its right at 0x0000. The drawing code is gaining a path for 16-bit modes 2 and 3 at full strength that loads two pixels as one 32-bit word. There the carry out of the left red, or in the subtract the absence of a borrow, lands in the right pixel's blue low bit. The reference has to model that, or it will report a mismatch on such draws wherever a left red carries or, in the subtract, does not borrow.

The reference helpers will have a pair form, `blitref::Pair16`, that takes both destinations and both sources and returns both results. I can lean on it and keep the test side thin. The paired branch applies only when the draw is 16-bit (`!wide`), the source has no alpha, there are no runs, the draw is white, there is no blend image, the mode is 2 or 3, and `p == 255`. Those are the same conditions under which the fast path picks its pair modes. At p = 254 the ordinary per-pixel path must still run.

I am adding a separate row loop guarded by `pairs` and gating the existing loop with `!pairs`, rather than branching inside the existing pixel loop. That loop steps one X at a time, and pairing needs a step of two with a lookahead. A second loop keeps the old one as it is. The pairs start at `left` on every row, so clipping moves where they fall, which is how the fast path behaves from the row's first drawn pixel. When the width is odd, the last X has no partner. I mark the missing right half as keyed (`kr = true`), so the left pixel goes through the single form.

Transparency follows the fast loop. For a paletted source, a pixel is keyed when its index byte equals the low byte of `colour_key`. For a direct source, it is keyed when its 16-bit value equals the low 16 bits of the key. If both halves are keyed, nothing is written. If one half is keyed, the other is worked alone through `Pixel16`, using a white, full-strength draw and the AddFull form for mode 2 or NoA for mode 3. Only a pair with neither half keyed goes through the paired form. The paletted source goes through the palette the same way the single loop does.

The worked test needs new expectations. Red 0xF800 added to red 0xF800 beside black on black should still give 0xF800 on the left. At p = 255 the right pixel should be 0x0001, and at p = 254 it should be 0x0000. Looping over both strengths pins the boundary of the pair rule, not just its presence. For mode 3 I am adding a subtract case. With zero sources over a zeroed destination, the left pixel should come out 0x0800, which is what the single form gives. The right pixel should be 0x0801, its blue low bit set because the left red did not borrow. These literal values check the `PairAdd16Full` and `PairSub16Full` bit arithmetic independently of the reference.

The randomized comparisons against `Reference` should then cover clipped rectangles with odd widths, odd starting columns, keyed sources (paletted and direct), and mode 3 with mixed borrows. The suites that build these draws probably already generate such cases, but that is worth a look. If they rarely combine key, p = 255 and modes 2 and 3, a targeted case for a half-keyed pair would help.